A codec whose description file (name file, Info.txt, Presets.ini, Format.ini or Extensions.ini) hits a read error currently loads anyway, with quietly truncated or empty details. Such a codec should instead come out invalid, and other codecs must still load normally.

Right now the helpers that read description files swallow every CTextFileException. ReadNonEmptyLine clears the line, ReadExtensionLine returns false, and ReadNarrowLines stops early. So a damaged file looks the same as a short or empty one, and Load reports success for a codec whose presets or name may be missing. I want the exception to propagate out of ReadEntries and the narrow-line reads. Then the codec's Load can catch it once and return false. Discovery skips only that codec rather than aborting. A file that cannot be opened still reads as empty, and a name or Info file that cannot be opened still leaves its fields empty. Only a real read error changes the outcome.

I'll move the loading into LoadCoder and LoadDecoder, so each Load can wrap them in one try block. The header comments on Load and ReadEntries should state the new contract. A test should point each description file in turn at /proc/self/mem, which fails on the first read, and expect Load to return false for the coder or decoder that reads it.